Every message the engine shows, including failures like a report whose preparation stopped, a missing boleto layout or an unknown conditional document type, appears in the same information box. Failures should be shown as errors, with an error's icon, so users can tell at a glance that something went wrong.

Right now the header declares MessageHandler as a function taking only the text, and show_message passes that text on. The Qt services answer every call with QMessageBox::information. So a report that stopped in Prepare, a document job that writes nothing, or a boleto code that fails all look like ordinary notices. The handler cannot tell them apart because nothing tells it what kind of message it has. I'll give the handler a kind, Information or Error, and give show_message a defaulted kind so that existing informational callers stay as they are. A small show_error wrapper makes failure sites easy to read. I prefer this to a second handler in EngineServices, which every installer would then have to fill in.

The change of signature means every place that installs a handler has to change. That includes the Qt services, the GUI test fixture and the headless runner. The headless runner probably ignores the kind and writes text as before. When no handler is installed, the fallback to cerr stays unchanged. Each failure site in the jobs and in Prepare needs a look so it calls show_error. A GUI test should drive show_message with each kind, catch the modal box, and check for the Information and Critical icons along with the decoded Windows-1252 text.